Two Win32 test fixtures, the dialog test and the window driver, each carry their own identical copy of the dialog message loop. This loop sends each message to the dialog's own keyboard rules first, then to the dialog manager. I want one definition that both use, so that the fixtures cannot drift apart and any change to how tests pump messages is made in one place.

Right now `Win32DialogTest::Pump` and `Win32WindowDriver::Pump` each drain the queue with `PeekMessageW` and `PM_REMOVE`. When the dialog exists and has a non-null `Handle()`, each gives the message first to `PreTranslate`, then to `IsDialogMessageW`, and skips it if either claims it. Anything left goes to `TranslateMessage` and `DispatchMessageW`. The only difference between the copies is the member name, `dialog` versus `dialog_`. I'll move this into a shared test-support header under tests/win32 as a free function that takes a raw dialog pointer. Each fixture passes `.get()`, so the null check in the loop still covers a dialog that was never created.

A base class would also work, but the driver already derives from `WindowDriver` and the test from `::testing::Test`, so a free function is simpler. The dialog test calls it as `testing::PumpWindowMessages` while the driver calls it unqualified. I need to confirm which namespace each file is in so both names resolve. The existing dialog and driver tests should keep passing unchanged; that shows the behaviour is preserved.